The bench layout unit has grown into a grab bag. Next to the register layout tables and voucher definitions it also carries a seeded random-draw helper and a helper that builds pipe-separated lines, with their mixing arithmetic, buffer handling and printf-style formatting. Anyone reading or changing the layout has to wade through that, and anything wanting only the draw or line helpers must pull in the whole layout. I want those two utilities to stand on their own, with unchanged behaviour, so the layout file holds only layout.

Today benchlayout.h declares BenchDice and BenchLine right after the BENCH_* field macros. The matching source holds their whole implementation: the anonymous-namespace mix function (a splitmix64 finaliser), the dice seeded through mix with an offset constant and stepping its state by 0x9E3779B97F4A7C15, and BenchLine, which appends fields followed by '|', formats through a 256-byte scratch buffer, writes amounts, dates and yyyyMM00 periods, and ends the line with '\n' or returns -1 on overflow. None of this depends on the layout tables. It only lives here by accident of history, which is why the file also needs <cstdarg> and <cstring>.

I'll move each class into its own header and source pair, benchdice and benchline. Then benchlayout.h includes benchdice.h and benchline.h, so every current user of benchlayout.h still sees both classes without touching its includes. The other option is to make those callers include the new headers directly and have the layout header include nothing. That is cleaner, but it means hunting down every caller, and the layout header may itself use the classes further down. So I'll keep the includes for now. After the move, benchlayout.cpp keeps only <cstdio>, which it probably still needs for the voucher helpers. <cstdarg> and <cstring> go with BenchLine.

The code has to move verbatim. The mix constants, the seed offset, the modulo in below64 and the overflow conditions (used + n + 1 >= size in text, used + 1 >= size in finish) must stay byte-identical, or the reproducible data the bench produces will shift. The __attribute__((format(printf, 2, 3))) on format goes with the declaration. mix stays file-local in the dice source. If the line source needs it, it doesn't, so there is no risk of a duplicate symbol. The build files must also list the two new sources. I still need to check where the project's source list lives.

For tests, I'd pin a few BenchDice draws for fixed record numbers to known values, so any drift in the generator shows up. For BenchLine I'd cover the boundaries. A field that exactly fills the buffer overflows. A negative amount such as -5 cents prints as "-0.05". A finish after an overflow returns -1. Finally, the generated bench output should compare identical before and after the move.